The batch tool writes its results only to a named file. Users want it to run as a filter that reads standard input and writes to standard output. That lets it sit in a pipeline, for example behind GNU parallel's block streaming. When a run fails partway, the lines already produced must still reach the reader, and the tool must say that the output is incomplete.

Today the output class can only write through Open(target). It creates a temporary file next to the target, buffers text in pending, and on Commit syncs the file and renames it over the target. Discard unlinks the temporary file, so nothing of a failed run survives. None of that fits a stream: there is nothing to rename, and nothing written to standard output can be withdrawn. So I'm giving the class a separate stream mode with OpenStandardOutput and a stream flag. It sets fd to STDOUT_FILENO and marks the target as "-".

In stream mode, both Commit and Discard flush what is pending, provided the writes are still good. They then reset fd to -1 without closing it, because the program still prints other things to standard output. This way a reader gets every line written before a failure and nothing after it. I'm keeping this a mode inside the existing class rather than adding a new writer type, so the scenario output code keeps a single Write/Good path. That code also needs a stream opener that writes the headers, and the program needs its "-" handling and the "incomplete" message. Tests should check that piped output matches the file output, that the lines before a failure are kept, and that GNU parallel blocks join back into the data lines of a single whole run.